The app delegate still exposes the detail popover and the detail view as two loose public members, while the status strip is already reached as one grouped piece that hands out its view and item. The detail side should follow the same shape: one owned detail component on the delegate that hands out its view and its popover. The settings-menu X11 tests, and every other test that opens the popover, must reach both through that one entry point. They should keep checking exactly what they check today, so callers stop depending on the delegate's internal fields.

Right now the SettingsMenuX11 tests reach straight into the delegate. They wait on `delegate->popover->isShown()` and on `viewable(*delegate->popover->window())`, bind `DetailView& view = *delegate->details`, and call `delegate->details->appearanceAction(AppearanceMode::dark)` to move to the dark step. The fixture's `text(Copy)` helper reads the current language from `delegate->details->state().language`. Meanwhile the strip in the same tests is already reached as `delegate->statusStrip().view()`. That mismatch is what I am removing. The popover and the view belong together: the view is the popover's content and is shown by it, so the delegate should own them as one unit.

I am moving the popover and the view behind a detail accessor on the delegate that returns something with `view()` and `popover()`, mirroring `statusStrip().view()` and `.item()`. Keeping the raw fields and only adding getters would leave two ways in, and tests would keep using the old one. Once the fields are gone, every caller has to change. So this file, the DetailPopoverX11 and StatusClickX11 tests, the rebuild tests and the render tests all move over. Some fixtures wrap this in short `details()`/`popover()` helpers. Here I spell out the full path inline, including in the `text` helper, since the file has no such wrappers.

The behaviour must not change. `view()` yields a pointer that I dereference into the `DetailView&` the probe is built on, exactly as before. The popover still has to exist before anyone calls `window()` on it. The tests only touch it after the click on the memory module, inside `runUntil`, so the ordering stays the same. Both appearance switches, in the gear-menu test and in the colour-pill test, still go through the view's `appearanceAction`, just reached the new way. The language lookup in `text` must keep reading the live view state so the German strings resolve after the switch.

The tests themselves pin down the behaviour. The gear menu stays open while it changes settings, writes and then removes the autostart entry, and reopens in the new language. The colour pill offers the palette and recolours the strip, with fewer tinted pixels afterwards. Both must pass unchanged. Beyond that, the build is the real check: any caller still using `delegate->popover` or `delegate->details` as a field should fail to compile. That failure is the point of removing the fields.